When a whole figure is traced against a slider, the repetitions come out wrong. In the painted modes each repetition's faces are filled where the figure stood before the trace, not where that repetition stands. In the dot-hidden-lines mode the repetitions draw no edges at all. After a whole-figure trace, the faces' outlines are left as those of the last repetition instead of the figure's own, so the rest of the paint sees through the wrong faces. Each repetition should look exactly as a normal paint would look at that value of the control.

DrawTracing steps the control through its values, replays the construction at each one, and hands every repetition to DrawScene2. Afterwards it restores the control, replays again, and calls RefreshSight, but only when the trace is a path trace. DrawScene2 calls UpdateProjection(-1) separately inside each mode's branch. It never rebuilds the faces' outlines and occluders. PaintDepthSorted, DrawEdgesHaloed and DrawEdgesHidden therefore work from whatever DrawAllFaces last produced, which is the figure at its own position. That explains the fills landing in the wrong place. DrawEdgesHidden also runs only under Painted(mode), so kDotHiddenLines draws nothing for a repetition. The scene-pass test records this today: its fourth expectation for dot-hidden lines, which probably covers the per-repetition scene, is just "S".

I will restructure DrawScene2 so it projects once and calls DrawAllFaces before any mode-specific pass. Every pass then reads outlines made for the repetition just replayed. I will also add kDotHiddenLines to the condition that draws the hidden edges, which moves that expectation to "EAS".

One alternative is to call DrawAllFaces inside DrawTracing after each replay. Doing it in DrawScene2 is better because that is where the scene's outlines are consumed, and it removes the repeated projection calls from each branch. The dotted-outline pass stays as it is.

The other half of the problem is the restore step. A whole-figure trace leaves faceOutlines at the last repetition's position, and only the path kind refreshed them. I will make RefreshSight unconditional after the final replay, so whatever is painted after the trace sees the figure's own faces. It costs one extra refresh for path-less traces, which is acceptable.

A test should pin down three things. The first is that a whole-figure trace produces the same filled regions, in the same order, as painting the figure separately at each control value. The second is that the edge-segment count matches the sum of those separate paints, and is greater than zero. The third is that the outlines afterwards equal the ones taken before the trace.

To count edges I will give SceneRecord a counter of figure segments, with haloed bands and outlines included and axis pens excluded. I will build a unit cube with a copy translated along AB by "1.5+#". The trace record will say whole figure, slider-controlled, running from 0 to 1; probably three values, given the 0, 0.5 and 1 the test walks through. I will switch outlinesOn off so the dotted pass does not muddy the comparison. I will run the test in both kPainted and kDotHiddenLines, and in the hidden-line mode the expected per-value paint skips PaintDepthSorted. At the end I will clear fileMsg.modified so closing the window does not complain about the change.